In the parse source tests, the comment above the `many_modules()` helper actually describes the `BuildsWhatTheWholeTreeBuilds` test that follows it, so the helper has no accurate description of its own. Each comment should sit on the code it explains, so readers aren't misled.

The comment about building the file item by item, matching the whole-tree build, and the interpreter re-parsing when nesting in the last module goes past the generated parser's reach sits directly above `many_modules()`. That helper only assembles a source string: a version header, a `library` block with a name, a `use a` line, and then a loop of forty iterations that appends parts and modules. The comment's real subject is `BuildsWhatTheWholeTreeBuilds`, which probably uses the helper, but a reader scanning the helper gets a test's intent instead of what the function returns.

I'll move that comment, unchanged, to sit just above the `TEST_F` declaration. I'll give the helper a short description of its output: forty parts and forty modules after a header, a library block and a use. The part count is an inference from the loop body, so I should confirm it there before writing it down. This is a comment-only change, so no behaviour changes and no test needs updating. The build just has to stay as it is.